When a window holding one of these edit boxes is closed with its close button or Alt+F4, the box stays marked as entered. When the window opens again, the box is drawn as focused, skips its entry step, and Esc restores text from the earlier use. Every new arrival of focus should start a fresh entry with its own saved text. Coming back from a message box, a menu or a minimised window should still continue the paused entry.

Right now focusInEvent calls DoEnter only when m_entered is false. An exit normally clears that flag, but closing a window by its close button or Alt+F4 only deactivates it, and that path never reaches DoExit. The flag stays set. The next focus-in skips DoEnter, the saved text used for Esc is stale, and the box is drawn focused. The fix has two parts. First, hideEvent exits the entry when it is still entered and the hide is not spontaneous. I leave spontaneous hides alone because minimising hides spontaneously and is only a pause. Second, focusInEvent also re-enters whenever the focus reason is anything other than ActiveWindowFocusReason or PopupFocusReason. That covers any other path that lost its exit.

Only a focus return by ActiveWindowFocusReason or PopupFocusReason, such as from a message box, a popup menu or a minimised window, keeps the paused entry. Tests should check these cases. Closing and reopening a window gives fresh saved text for Esc, and the box is not drawn focused after reopening. A message box or menu in the middle of an entry keeps the original saved text. Minimising and then restoring does the same. Whether DoExit in hideEvent fires side effects such as validation or commit at close time still needs a look.